The project's headers are now grouped into subfolders such as app, i18n and ui. The news panel benchmark still includes them by bare file name, so it depends on a flat include path and no longer fits the new layout. It should include each header by its folder-qualified path.

The benchmark lays out the news panel for both feeds. It includes C_Config_avance.h, C_Langue.h, Contexte.h, Libelles.h, Panneau_News.h and Tables_Integrees.h by bare name. The rest of the code base, including the sources and tests that use the same headers, is moving to paths rooted at the source tree: app/C_Config_avance.h, i18n/C_Langue.h, i18n/Tables_Integrees.h, ui/Contexte.h, ui/Libelles.h and ui/Panneau_News.h. If the build stops adding every subfolder to the include path, the bare names probably stop resolving. Even if they still resolve, the benchmark is then the one place that still uses the old form.

I will only rewrite the include paths and sort them alphabetically by full path, as the other files do. The code below the includes stays as it is. The bench target's include directories still need a check, to confirm the source root is on the path. Building bench_news and running it offscreen is enough to show it still compiles and runs.